When the panel is shown at a display scale other than the designed one, the plot toolbar's buttons, icons and spacing stay at their fixed small pixel sizes. On scaled or high-density screens the toolbar looks tiny and out of proportion with the rest of the window, and its buttons are hard to hit. The toolbar should grow and shrink with the panel's scale.

Today the toolbar fixes a 16-pixel icon size and a style sheet with hard-coded pixel values for spacing, padding, border, radius and separator width. Its icons carry only pixmaps rendered at 16, 24 and 32. Elsewhere the views (ScopeView margins, ConstellationView crosses, text and dot radius) are starting to multiply by displayScale, so the toolbar ends up the one piece that stays unscaled. I plan to give XYPlotToolBar a setScale/scale pair, keep 16 as kDesignedIconSide, and regenerate the style sheet from one function of scale. The padding has to grow faster than the other lengths, because the style keeps a few unscaled pixels around each icon. Scale 1 must reproduce today's sheet exactly. I also want to render each icon freshly at the scaled side instead of letting Qt stretch a bitmap, so each action will remember its icon kind in a property.

I am also overriding resizeEvent, probably to pick up a changed scale when the window is resized. That needs checking against display_scale.h. For edge cases, minimum values of 1 pixel (0 for the radius) stop very small scales from collapsing the borders, and a scaled side of 16, 24 or 32 adds no duplicate pixmap. A test should pin down that the icon size is 16 at scale 1 and larger at scale 2, that scale() returns what was set, that the button sizes grow, and that the style sheet at scale 1 is unchanged.